The test helpers always run the tools with empty standard input, so no test can check how c6x_velm or velm_dump behave when they read "-" from stdin. Tests should be able to hand a file to a program as its standard input, on both POSIX and Windows.

Today run_in forks (or calls CreateProcess on Windows) and always wires standard input to /dev/null or NUL. Nothing lets a caller choose what stdin holds. read_input in the tool treats "-" as stdin, and the only way to test that is to feed the child real bytes. I'll give run_in a trailing defaulted parameter, `input`, a path whose file becomes stdin, with empty still meaning the null device. A file path is better than a string of bytes because it needs no extra writer pipe. It also avoids the deadlock risk of writing to stdin while draining stdout and stderr. run_dump gets the same parameter and passes it through. The header comments get updated, including one saying TempDir names are UTF-8, since the Windows side widens paths.

On POSIX, if the input file can't be opened, the child should _exit(127), the same as a failed chdir. It should not run silently with no stdin. On Windows the file is opened through wide(input) in place of L"NUL". While here, I'm adding Windows handling to read_input: opening a directory there fails with "Permission denied", so I map that case to EISDIR. A test should pin down that "-" with a supplied file reads those exact bytes, and that a directory path gives the same message on both platforms.